The cached 1 GiB file-check benchmark only measures calls that are lent a buffer. The common path, where the caller passes no buffer and the function uses its own, goes unmeasured, so its cost cannot be compared with the lent sizes.

Today BM_FileChkCached1GiB always allocates a lent region of state.range(0) bytes with VirtAllocSx and skips with "no buffer" if that fails. It is registered for kReadBuffer, 4 MiB and 64 MiB. No case passes a null buffer, so the own-buffer path is never timed. By the function's contract, a null buffer with a size below 4 sizes an own buffer from available memory, capped by the file size and 4 MiB, and keeps it for the thread's next call.

I'll add an argument of 0 and call VirtAllocSx only when the range is positive, so buffer stays null for that case. A size of 0 then reaches the function as "own, auto-sized", which is the case I want. The teardown that frees the buffer still needs a look to confirm it tolerates null. Because the own buffer is reused across calls on the same thread, only the first of the seven iterations probably pays for the allocation. The ids must match the lent runs.